A Bool or Enum parameter always picks its display text by truncating the value toward zero. Some plug-ins read a switch differently: on from 0.5 up, or on for anything but exactly 0. For those plug-ins, the text in the host and the unit shown can disagree with what the plug-in actually does, so a switch can read "off" while it sounds on. The host's text for a normalised value also ignores the step rounding the plug-in applies when it stores the value. A plug-in author needs to be able to say how a switch or list value maps to its entry. Every text and every host conversion should then follow that one rule, so that what is shown is what is heard.

Today `FormatValue` calls `TruncateToInt` on the plain value and looks up a display text for that whole number. `UnitText` does the same with `Value()`. The rule is fixed at truncation. A parameter set to 0.7 shows "off", even when the plug-in's own code treats 0.7 as on. On the host side, `ApplyNormalized` clamps the input, maps it through `NormalizedToPlain`, rounds it to the step and caps it at the maximum before calling `SetValue`. None of that is reachable without storing the result, so the VST3 wrapper cannot ask what value a normalised input would become.

I want the entry rule to be a per-parameter setting with truncation as the default. It goes in one const query, `EntryOf`, that both `FormatValue` and `UnitText` use. I'm not forcing rounding into `FormatValue`, because that would silently change the behaviour for every parameter that relies on truncation. Letting the wrapper decide entries itself would duplicate the rule and let the two drift apart. I'm also splitting `ApplyNormalized` into a const `SteppedPlain` and the store. `ApplyNormalized` still returns early on NaN, and `SteppedPlain` passes NaN through. The wrapper can then format lists from the stepped plain value and override `normalizedParamToPlain` to return the entry.

Edge cases: `EntryOf` rejects NaN before looking at the rule. Truncate still fails beyond the int range. AtLeastHalf and NonZero always yield 0 or 1, so negatives count as off under AtLeastHalf and on under NonZero. In `FormatValue`, the numeric fallback keeps `%d` of the truncated value, so truncation has to be computed after the text lookup rather than shared with it. Tests should cover each rule at its boundary (0.7 and 1.0 for Truncate, 0.4 and 0.5 for AtLeastHalf, 0.0 and 0.1 for NonZero). For each case they should check that the text matches, that the unit is empty, and that `ValueText` of the entry agrees. They should also check that `SteppedPlain` leaves `Value()` untouched and that `EntryOf` returns false for NaN.